The check-tree view's source file does not build on toolchains without C++17 library support, because it relies on std::size and the iterator header. It should compile under the older standard the project still has to support, and behave the same at run time.

In LoadCheckImages, a compile-time assertion ties the length of the names array of resource names to csGrayed + 1. That way each check state has exactly one image, drawn for state i. The assertion is the only use of std::size, and the iterator header is included just to supply it. On a compiler or standard library without C++17 std::size, the file fails to build even though nothing at run time depends on it.

I keep the assertion, since it guards against someone adding a state without an image. I compute the count with the classic sizeof-array over sizeof-element form, which works for a plain C array on any standard. Then I drop the iterator include. I should still check whether the single-argument static_assert without a message is accepted on the target standard, because that form is also C++17. Runtime behaviour does not change. A build on the older toolchain is the real test.